Several engine test fixtures repeat the same setup. Each one creates a test database in SetUp, wraps it in an EngineFixture, and declares its own pointer members for both. This boilerplate should live in one shared base so each test class states only what is particular to it.

Right now ReportRebuild derives from EngineTest. Its SetUp creates a TestDatabase from engine(), builds an EngineFixture on t->db(), and only then sets up the company, the 2024 VAT year and the activities. It also declares the members t and f itself. PeriodSummary and CounterQueries repeat the same lines, and AnnualCredit has its own variant with a db() accessor. I want a common EngineFixtureTest base that owns t and f and fills them in its SetUp. Then ReportRebuild derives from it, calls EngineFixtureTest::SetUp() first, and keeps using f as before.

I am not folding the company setup into the base. Each suite builds a different world, and PeriodSummary makes a separate company for every case. The base call must come before c = f->company(), otherwise f is still null. The member declarations for t and f go away here because the base provides them. The tests themselves stay the same, so the current suite passing unchanged is the check.